Restoring a safety copy can leave cd.ini, which holds the password, readable to every user: older safety copies were written with a fixed mode, and that mode comes back on restore. A restored file should keep the permissions of the file it replaces.

For each file in the copy, RestoreSafetyCopy copies it with CopyFileDurably to the folder's file name plus kTempEnd, and probably renames it into place later. CopyFileDurably is being changed to create the file 0600 and then give it the source's own mode. That fixes new copies, but a safety copy taken before copies kept modes holds files that were created 0644. Restoring from it would put cd.ini back at 0644. The restore cannot rely on the source's mode, so I have to take the mode from the file now in the folder.

Forcing 0600 on everything would change files whose owners chose other modes, so I copy the present file's mode instead, masked with 07777 to keep only the permission bits. I do this only after a copy succeeds, and before the temp file goes into place. If stat fails because nothing is there, the temp file keeps the mode the copy gave it. A failed chmod on a file system without modes is ignored, as it is in CopyFileDurably. A test should restore over a 0600 cd.ini from a copy holding a 0644 cd.ini and expect 0600, and a file with no present counterpart should keep the copy's mode.